The simulator tests check sidetone behaviour by comparing against a long hand-built vector of tone operations. The engine tests check the same thing with a compact one-line string, but the code that builds that string is private to the engine test file. The simulator tests should use the same readable string form, through one shared formatter, so tone expectations look the same everywhere. The stale-handle-after-replug test should also write its command bytes plainly instead of going through a rig shortcut.

Today `SidetoneOpensOncePerPitchAndGatesWithTheKey` builds a `std::vector<platform::ToneCall>` with nine `{Op::..., hz}` entries and compares it to `tone.Take()`. The engine scenario tests instead run the taken calls through a local `ToneList`, which joins the op name and frequency into text such as "Open558 Start0". Two styles for one fact is noise, and the formatter is stuck in one file. I'm moving `ToneList` next to `NullToneOutput` as `platform::ToneList`. Then both the engine script runner and this test call it, and the expectation here becomes "Open558 Start0 Pause0 Start0 Pause0 Close0 Open300 Start0 Close0". This is the same sequence as before, so the test's meaning doesn't change. The local `Op` alias is no longer needed.

In the unplug test, the old handle is checked with `rig.Send({0x24, 0x1E})`. That helper hides the report framing. I'd rather the test show that the stale handle rejects exactly the bytes the fresh handle accepts. So I'm moving the nine-byte `Report command{0, 0x24, 0x1E, ...}` above the first write and passing it to `rig.handle->Write`, which must return false. Then `fresh->Write` gets the identical buffer and must return true. That pins down that plugging back in does not revive the old handle: only a new `Open("sim:0")` works. Whether `Send` still has other callers, or can go from the rig, still needs a look.

Elsewhere, the engine test file has to drop its own `ToneList` and call `platform::ToneList`. The shared function must keep the op-name order Open, Start, Pause, Close so existing golden strings stay valid.